When a keyboard user opens "Add items" on the home screen and then closes the sheet, or picks one of its three pages and leaves that page again, the keyboard focus does not reliably come back to the "Add items" tile. This happens whether the page is left with Escape or closed by saving, as the add-more-stock page does. The user then has to find their place again with Tab or the mouse. Wanted: every way out of this flow puts the focus back on the "Add items" tile, so keyboard work can carry on.

The home screen test for the add-items sheet opens the sheet, dismisses it, then opens each of its three choices in turn: add_new leads to item_form, add_more to receive, add_import to import. It checks that the navigator depth returns to 0 and that the home tick moves by the expected count. It says nothing about where the keyboard focus ends up. So a user who reached the sheet from the "Add items" tile can come back to a home screen where the focus sits on some other widget or on nothing, and no test notices.

The cause is probably the two steps between the tile and the page. The sheet opens over the home screen and takes the focus. When a choice is picked, the sheet closes and a page is pushed onto the navigator. By the time that page is popped, whatever remembered the tile as the widget to return to has likely been lost or replaced by the sheet's own focus. The remedy has to carry the tile across both the sheet and the page. Putting a default focus on the home root page would be easier, but it would land on its first stop rather than on the tile the user actually used. I want focus restored to the opener, and I need to look at how the sheet and navigator record focus before I pick where that memory should live.

I pin the behaviour on three paths. First, after the sheet is dismissed with nothing chosen, the focus must already be on the tile. Second, after each mouse-driven choice has opened and closed its page, the focus must again be on the tile. Third, a keyboard-only loop: setFocus on the tile, Return opens the sheet, wait until the sheet holds the focus, press Tab zero, one or two times to reach the choice, then Return. The page must become the top with depth 1 and must take the focus itself, Escape must bring the depth back to 0, and the focus must come back to the tile within 2000 ms. Going through the keyboard matters because opening from a key press and opening from a click may follow different focus paths.

Saving is its own case, because the page closes itself instead of being escaped. For this I write a separate test. It seeds a shop, adds an item with barcode 6150, reaches the receive page by keys, waits for the search field to take the focus, types the code and Return, then waits for a line_0 row and an enabled saveStock button, clicks it, and expects depth 0 and the focus back on the tile. The depth assertion prints the toast text on failure, so a save that errors shows why. The file will need QLineEdit for the search field.

A few edge cases shape the waits. Focus moves through queued events, so the focus checks after a key press use qWaitFor, not a single read. The failure message names the widget that holds the focus, or says "nothing", so a miss shows where the focus went. Between tab presses I always send keys to the current focusWidget, not to a widget I cached, since the sheet rebuilds its own focus.

The fix itself likely touches the sheet and the navigator's pop path, and maybe the receive page's close-after-save, and those spots still need a look. The broader page tests elsewhere, such as the one expecting focus on the back button of pages with no stops, have to keep passing once the restore logic changes.